Files copied from a Windows PC keep their Windows-1251 names on disk. Today the library can't show those names as readable text in its lists, in memory trace names or in error messages. Such names should display correctly, while the files are still found and opened by their exact on-disk bytes.

The text codec header already has cp1251ToUtf8 and utf8ToCp1251, but nothing decides which encoding a directory entry name is in. Names from this system are UTF-8. Names from a Windows machine are cp1251 bytes, and they reach the reflectogram and section-file lists, the trace names and messages like sectionFileMessage unconverted. I plan to add a strict UTF-8 check and a fileNameText helper that passes valid UTF-8 through and otherwise decodes the bytes as cp1251. The strict check is not a loose high-bit test: it rejects overlong forms, surrogates and code points above U+10FFFF. Only the displayed text changes, and the name used to open the file stays the raw bytes.

A byte like 0x98 has no cp1251 character, so it needs a look in cp1251ToUtf8, which probably maps it to U+0098. A test should list, show and reopen a UTF-8 name, a cp1251 name and a name that is neither, and check that each one loads into a memory slot.